Several tests that measure the resident set begin with the same guard, copied word for word. Each one skips under AddressSanitizer or ThreadSanitizer, and it also skips when the peak resident set cannot be reset or VmRSS cannot be read. The copies sit in the memory policy, calibration frame, import and picture decoder tests, and they can drift apart. Any change to when these measurements are trusted then has to be made in every copy. I want one shared guard that every such test uses, with the same conditions and skip messages as today.

Today each resident-set test opens with a preprocessor block that calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason given is that shadow memory and quarantine are resident too. After that block comes a runtime check that skips with "no /proc peak reset here" when ResetPeakResidentSet() fails or ProcessStatusBytes("VmRSS") returns a negative value. In this file, ScratchImagesCostNothingUntilWritten and ManyClipsKeepTheResidentSetWithinTheBudget both carry these lines. Four tests in other files carry the same lines.

I am moving the guard into a small test-support header, tests/support/ResidentSetSkip.h, as SKIP_UNLESS_PEAK_RESIDENT_SET_MEASURES(). It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is expanded in, so a skip inside a helper would not stop the test body. The sanitizer check also depends on how the test's own translation unit was compiled, so it has to expand there too. The macro keeps the order that matters here: ResetPeakResidentSet() still runs as part of the guard, before the test takes its baseline. The budget test in this file reads ProcessStatusBytes("VmRSS") straight after the guard, so the reset has to happen first. The macro should expand to statements that are safe in any position, ideally wrapped so that it behaves as a single statement.

Every file with the guard needs the new include. ResidentSet.h stays included, because the test bodies still call ProcessStatusBytes. There is no new behaviour to test. What I need to check is that each converted test still skips under a sanitizer build and where /proc offers no peak reset, and still runs and measures on an ordinary Linux build.